Merging .eh_frame input sections holds on to much more memory than it needs. Every parsed section keeps a record for each of its FDEs, even FDEs whose code section is discarded. When the input file may not stay mapped it also keeps a private copy of those FDE bytes. All of this stays alive until the end of the link. On large links with many objects this adds up. The merged output must stay byte-for-byte the same, while only FDEs that are actually kept cost memory for the rest of the link.

Today parse_eh_frame_section does more than take a section apart. After it has classified the entries, it counts the FDE entries and builds one Fde_record per FDE in Parsed_eh_frame::fdes. If section_contents_last says the file may not stay put, it first copies those FDEs' bytes into Parsed_eh_frame::bytes. In add_parsed_eh_frame I walk the entries with a cursor over that vector. When the merge finishes I move the Parsed_eh_frame into Eh_frame::inputs_ if it has any FDE records, because the records the CIEs point to live inside it. That means records and copied bytes for FDEs whose target section was dropped stay alive just as long as the kept ones.

The Eh_frame already has an arena and new_fde, which copies an FDE's bytes into the arena. Today it is used only for PLT FDEs. I want every kept FDE to go through it: create the record only in the branch where the FDE's section is kept, pointing at contents + input_offset + 8 with length - 8 bytes. Then parsing no longer builds records at all. The fdes and bytes vectors, the inputs_ list and the forward declaration of Fde_record in the parser header can all go. Records become as cheap as the FDEs we keep, and none depends on the input mapping staying valid. I would rather do this than add finer-grained freeing of the parsed structs, since the arena already owns CIE-side data.

This needs the section bytes at merge time. So parse_eh_frame_section should take contents and length from the caller instead of fetching them itself, and record the length in Parsed_eh_frame. prepare_eh_frames fetches the contents before calling it. add_input_eh_frame fetches them once and passes them both to a fresh parse, when one is needed, and to add_parsed_eh_frame. A parse taken from the object was made from an earlier fetch of the contents. If its recorded length differs from what I get now, its entry offsets cannot be trusted, so I parse again. The explicit instantiations need the new signature too.

A test should link objects where some FDEs cover discarded or garbage-collected sections and others are kept. It should check that the .eh_frame output and its mappings are unchanged. It should also check that FDEs with sym_shndx of 0, SHN_XINDEX, or out of range still behave as before. One case should cover input files that are not kept mapped, to show the FDE bytes still come out correctly.